The TN1 and TN2 online polls each carry their own identical copy of two steps. One updates the aus panel's colour when every Kanal panel is off. The other reads the single active sensor when sensing is allowed. Keeping these in step by hand is error-prone. I want the shared behaviour defined once, with no change to how either poll behaves.

Today TN2::pollOnline first walks every Kanal panel. If all of them are silver, it sets aus to Panel::ScrollBar. It then returns early unless Sensor is checked, the unit is attached, the connection stands and pollMaySend() allows it. Otherwise it reads inputWord and takes unit::singleActiveSensor. TN1::pollOnline repeats the same block word for word. Only what each does with n differs: TN2 checks channelEvent, beeps and sends the actuator message, while TN1 checks whether the Kanal panel is silver. Both classes use Kanal, aus, Sensor and inputWord, which suggests these live in the OnlineForm base. That is where I put two protected helpers, refreshAusColour() and readSingleSensor().

The early return is the one edge case. In place of leaving the function, readSingleSensor returns 0. Both callers already do nothing when n is 0, so behaviour stays the same. The aus refresh still runs before any of the guards. A test should check two things. When any guard fails, nothing is read or sent. When exactly one sensor is active, it produces the same actuator message as before.